Writing a profile to CSV opens the file with its own read-write-truncate flags and does its own flush, close and error checks. Other result writers in the project probably need the same behaviour. Profile CSV output should follow the project's common write and finish rules, so that it cannot quietly diverge from other writers in how it opens files or reports failure.

At present `KVProfile::writeToCSVFile` opens the file with `QIODevice::ReadWrite | QIODevice::Truncate` and returns false if that fails. It then tracks `ok` across the per-row writes. At the end it flushes, closes, checks `file.error()`, and returns `ok`. The comment says a result file must never be reported as written when it is not. That open-then-finish pattern is generic, and it likely exists in other writers too. If each writer keeps its own copy, the copies drift apart. I'll move it onto the shared helpers in `KVRecordIO.h`: `detail::openForRecordWrite(file, false)` and `detail::finishRecordWrite(file, ok)`. The row loop and its break-on-failure stay where they are.

I still need to look at what the `false` argument means in the helper, probably append-versus-truncate or text mode. The current truncate-and-overwrite behaviour has to stay. I also need to confirm that `finishRecordWrite` still flushes, closes, and fails on a device error even when `ok` is already true. A test should write a profile and read it back unchanged. It should also check that writing to an unopenable path, and a failed flush or close, both return false.